Reaching a control's concrete type from a plain CControlUI is done by hand all over the code. Each place calls getInterface with a string name and then static_casts the result. The accessibility helpers do this, and so do the toolkit's own option grouping and the tests. The string and the cast type can drift apart with nothing to catch it, and one test file even has its own private helper for the same job. Code should be able to ask for a control as a given type in one checked call that returns null when the control is not that type. That would keep call sites short and make the type name the only thing that can be got wrong.

Today the accessibility code gets typed views of a control by calling getInterface with literals such as L"Option", L"Progress" and L"Button". When it needs the typed pointer, it static_casts the void pointer the call returns. accessibleRole casts to COptionUI to read group(). accessibleState and accessibleDefaultAction cast to COptionUI to check isSelected(). accessibleValue casts to CProgressUI to work out a percentage. isLink uses the Button lookup only as a truth test. Each of these pairs a string with a type by hand. Nothing checks that L"Progress" really goes with CProgressUI, or that a subclass answers to its parent's name.

The cause is that getInterface, a string lookup returning void*, is the only way in. I want one toolkit helper, controlAs<T>, that takes a control pointer and returns a T* or null. It would be used the same way everywhere: here, in COptionUI::unselectGroupPeers, in the layout tests, and in place of the test-local as<T>(control, name) template, which I can delete. I could keep getInterface and only wrap the cast. But the string would still be at every call site, so the mismatch stays possible. The type alone has to be enough.

Behaviour must not change. COptionUI derives from CButtonUI, and its getInterface falls through to CButtonUI's. So an option must still count as a Button for isLink, which then also checks role() == L"link". Dropping COptionUI's getClass and getInterface overrides is only fine if the new mechanism keeps that subclass answer and still gives L"Option" from getClass. accessibleRole and accessibleDefaultAction branch on getClass strings, so that name still has to come through. I need to confirm how getClass is supplied after this. accessibleRole only reaches controlAs<COptionUI> when the class is L"Option", so the dereference there stays guarded. A null result must still mean "not this type", as the if-init uses expect.

Tests should check several things. controlAs<COptionUI> returns non-null for an option and null for a plain label. An option still passes as a CButtonUI. A container lookup still works on a tab layout. The attribute and layout tests should pass unchanged with the new calls. The accessible role, state and value for options, links and progress bars must come out as before.